When a news download fails and retries, the log says "Retrying". That wording doesn't match what the FTP explorer, the news explorer and the mirror search now show for each attempt, which is "trying again (n)" with the try number. The news download's log should use that same wording so users see one consistent message and can follow which try they are on.

Today the download tests check for the bare word "Retrying" in the notifier's log. In the shaky-group case they also check that the download still finishes with dsDone. In the failure table they check that "Retrying" appears exactly when the retried flag is set. The explorer and mirror-search tests wait instead for "trying again (1)" in the status text or the log window. So the download's retry line probably needs to move to that counted form, and the message source behind it still needs a look.

For the shaky server, which recovers after one failure, I want the test to pin the first try exactly with "trying again (1)". For the failure cases I match only the prefix "trying again (". A case may go through several tries, and what matters there is whether any retry was logged at all, not the count. The rest stays as it is: the dsFailed state, the expected failure text, the "="-prefixed error lines and the empty folder.